In a process held to a single CPU, the GPU model still hands every drawing job to its own drawing thread. The two threads then take turns on one core, and the command side pays for every hand-over and every wait for drawing it needs to see. In that setting each command should instead be drawn on the command thread as it completes. Tests and embedders also need a way to force either behaviour. The pixels must be identical both ways.

Today DrawQueue always runs a separate drawing thread. next() hands out ring slots and waits for room once kJobs jobs are outstanding. submit() marks the job's write tiles with its submitted count and publishes it, and VRAM accesses wait on those marks. On one CPU none of that buys parallelism; it only adds context switches and waits. So I'll have the queue choose a placement when it is built. placementFor a cpu_set_t chooses the own thread when CPU_COUNT is above 1 and inline drawing otherwise. placementForThisProcess reads sched_getaffinity and falls back to the own thread if the read fails, since that is the behaviour today.

Drawing inline, next() always returns jobs_[0], so that slot stays in cache. submit() draws it into vram_ at once and advances submittedCount_, publishedCount_ and drawnSeen_ together. Because no tile marks are left, every existing wait finds nothing pending and needs no special case. I'd rather not have each wait site test the mode. I still have to check that the destructor and the code that starts the thread respect the flag, probably by not starting the thread at all when drawing inline.

GpuCore passes a static override into the constructor, or the process placement when the override is unset. A C entry point sets it: 1 for the own thread, 0 for inline, anything else clears it. It affects only cores made afterwards. The drawing-thread tests become parameterised so each one runs in both modes, setting the mode before setup and resetting it in teardown. They should pin down that clut loads, read-backs, uploads, fills and copies, and per-command registers give the same pixels either way.